The header comments for the MML compiler no longer match how compilation behaves. Callers who reuse event and state lists between compiles, feed in very long numbers, or produce huge tick values cannot tell from the comments what happens. The caret-state lookup also does not say which state records count for a given offset. These contracts need to be written down precisely so callers can rely on them.

Today the comment on CMMLCompiler::Compile only says what `text` is, that both lists are emptied first, that ticks include startTick, that with keepTies a "&" becomes a Tie record, and that unusable commands are skipped. The compiler now behaves in ways that comment does not cover. It reuses existing list elements and their capacity, blanking each record while keeping its text and data buffers allocated. It clamps tick arithmetic to the int32 range through SaturateToInt32. A caller that holds pointers into a list, or expects fresh records, needs to know this. So I am spelling out three things in the comment: elements and capacity are reused, numbers too long for 32 bits count as out of range rather than failing, and ticks beyond the 32-bit range saturate.

The MmlCaretState comment is vague as well. I want it to state the real rule: the state records are applied in order up to the first one whose textEnd is at or beyond the 0-based offset. The boundary is easy to get off by one, so that case deserves a test at exactly textEnd. Tests should also cover recompiling into a previously filled list and an overflowing length or tick count. The function signatures stay the same, and only the comments change.